The shared driver test cases exercise type round trips, NULLs, blobs, transactions, parameters, the catalog and lost connections. Nothing tests what the engine generates for live datasets. Nobody checks that an edit, delete or record refresh in each update mode finds the row again when the server stores values more finely than the engine holds them, such as microsecond time stamps, single-precision floats or wide numerics. Nobody checks that a real change by another client is reported as "record changed". Unassigned columns on a live insert, server-filled keys, exact numerics with ENABLE BCD, a time of midnight, and colons in array slices or casts are also untested. Each driver should be held to these behaviours.

The case list today stops at catalog queries and a lost connection. Live datasets are never opened with RequestLive and no cached updates, so the statements the engine writes for Post, Delete and RefreshRecord are never run against a real server. The risk is concrete. When a where-all or where-changed statement compares old values, a value the engine read as a double or a millisecond time stamp may not equal what the server holds. The row then looks changed though nobody touched it. The opposite failure also matters: a real change made outside must still fail with SRecordChanged.

I'll write one routine, LiveUpdates, and run it once per update mode as three cases. It builds a table with every kind but blobs and memos, including BigInt and Time only where the driver's Caps allows them. It adds columns of the driver's finer types, which I describe through a new virtual FineColumns: a type, the value another client stores, a changed value, and a value the program writes. Keeping the routine shared rather than writing per-driver tests means each driver only declares its types. PostgreSQL gets its list here, with timestamp(6), timestamptz stamped by now(), time, real and numeric(20,2). The routine first edits, refreshes and deletes rows as read. Under where-changed it also writes the fine columns, so their old values must match. Then an outside update changes N and S. Key-only mode must let the post through, and the other modes must refuse it and leave 555 on the server. Under where-all, each fine column is changed alone and must be caught. The driver's own comparison of old values probably serves here; GenerateModifySql seems to take a per-field condition for this, but that still needs a check.

Inserts get their own case. A column never assigned must take its default, 7 here. An explicitly cleared column must be written as NULL. The generator now appears to leave unmodified columns out of inserts, which this pins from the driver side. Servers with a serial or identity key declare it through ServerKeyColumn, and those whose engine reads the key back under AutoRefresh say so with ReadsServerKeysBack. The test then checks the key against the server and edits the fresh row at once. The extra table KWK is dropped after clearing the queries, since the common teardown probably only knows KWC.

For exact numerics, WideDecimal gives a type and its largest value as the server writes it. The case reopens the database with ENABLE BCD set to TRUE and expects ftBCD. It checks that the largest value and its negative read back as strings, that a live edit finds the row by its exact values, and that a ftBCD parameter inserts the full value. Drivers without such a type skip the case.

IntegerArrayType lets PostgreSQL check that A[1:2], A[:2], A[2:] and :n::int are not taken as markers. The parameter count must be exactly two. The time case gains midnight, a time of 0.0. It must read back as 00:00:00.000 and be found by a parameter, which catches code that treats a zero time as empty or as a date.

The header comment needs its list extended. The new virtuals default to empty, so drivers that don't override them still compile and skip the optional parts. Meanwhile I'll split a few one-line for loops onto two lines for consistency.